Startup runs a font warm-up step before the application object exists and waits on it again after the engine check. It no longer earns its place: it adds startup work and code for little benefit. Startup should go straight from creating the application to showing the window.

Right now `main` builds a `tunora::FontWarmUp` before the `QApplication`, so it probably starts font work ahead of Qt. It then calls `fonts.finish()` only after the engine-start check passes, just before the `MediaPlayerProxy` and `EngineLoader` are set up. On the failure path that returns `kStartFailed`, `finish()` is never called, so the object's destructor has to clean up whatever is still running. That split lifetime is easy to get wrong. Qt loads fonts itself when the window first needs them, so I would rather drop the step entirely than make it optional behind a setting. An option would keep the same two-phase lifetime in `main`.

I need to remove the include, the object and the `finish()` call. After that, `fontwarmup.h`, its source and its build entry probably need deleting, once I confirm nothing else uses them. A check should show that the window still comes up with its text rendered normally, and that display or engine failures still exit 255.